The dictionary builder's lookup check and the lookup benchmarks each define their own stub for the game's message and confirmation dialogs. The stubs disagree: one benchmark answers confirmations yes, another answers no, and the builder throws. One shared stub is wanted, so that any dialog shown in tooling is handled the same way and reported as a fault.

Right now CheckLookups builds a Dictionary against a local FailingDialogs class in the anonymous namespace. Its ShowMessage throws std::runtime_error with the text, and its Confirm throws with the question. The reasoning is that a finished dictionary should never prompt, so any prompt is a fault. The two benchmarks each carry a NoDialogs class. Both throw on ShowMessage, but their Confirm returns true in one and false in the other, so a prompt could be silently answered either way and the run would go on. I am moving this into one shared class under platform and using it in all three places, rather than fixing the two benchmark copies separately.

The builder's meaning must not weaken. Before I switch, I will confirm that the shared class's Confirm throws, as the old local one did. I will keep the explanatory comment at the point of use. The include of platform/Dialogs.h can go here if the new header brings it in, but stdexcept may still be needed elsewhere in this file, so that needs a look. A test should pin down that opening a dictionary from a folder with no dictionary file ends in an exception carrying the message, not a silent answer.